The web view widget gives no way to pause or let go of a page that isn't shown. A hidden page keeps running: the live TV player's video plays on in a tab nobody is looking at, and its renderer process stays alive. I want to be able to freeze a hidden page so nothing in it runs, and to discard it so its renderer ends. When it becomes active again, or the next page loads, it should still have its host message channel, its mute setting and its background. A freeze asked for while the page is on screen should wait until the page is hidden.

Today the widget only loads pages, runs scripts, mutes and sets a background. Hiding its window does nothing to the page, so an autoplaying video keeps moving and the renderer keeps working. The live TV screen needs to stop its player when the user switches tabs outside full screen, and to release it entirely after a delay. So the widget has to expose a lifecycle with three states, Active, Frozen and Discarded, and a getter for the current one. The fake web views in the screen tests have to implement the same pair.

The engine page already has lifecycle states that match these. I want to drive them through the existing QWebEnginePage and not tear the page down and build a new one, which is the other path the code suggests. Rebuilding would mean rewiring the host channel and reapplying mute and background by hand, and the engine pointer would change under anyone holding it. The test keeps one enginePage pointer across the whole sequence on purpose. I still need to confirm that a discarded page coming back through a new load keeps the web channel and its settings. The test checks this directly, so it should catch any gap.

The awkward case is freezing a visible page. As I understand it, the engine does not allow Frozen while the view is visible. So the widget should remember the request and apply it once the page is hidden, and an Active request in between should cancel it. The test asks for Frozen while shown, waits 200 ms, expects the engine to still say Active, then clears the request before hiding. After Frozen, Active brings the page back, but the engine has paused its media, so the video does not resume by itself. That is why the live TV screen retunes the current channel when it is shown again, behind the tuning cover. Once the page is made active again, whether by asking or by the next load, the widget's own lifecycle() should read Active too.

For the test I need a served page that autoplays a video with id v and sets its title from pending to playing. The test server may not have one yet. I also need a way to tell that a process id has ended; that helper still needs a look.

The test should pin down the following. Merely hidden, the video advances by more than 0.7 s over 1.5 s. Frozen, the engine reports Frozen, lifecycle() agrees, and the video moves less than 0.3 s over the same wait. Active again, the engine reports Active. Discarded, the engine reports Discarded and the old renderer pid ends within 10 s. After loading page.html, both the widget and the engine read Active. A host-world postMessage still reaches messageReceived, the page is still muted, the background is still black, and once shown the title is Origin.